Commands that belong to a particular topic, such as interpolation or the validity checks on 3D data, have no common way into the main window today. Each would have to be wired into a menu by hand, kept enabled or disabled by hand, and copied again into the editor view's pop-up menu. I want a topic to declare a command once and have it show up in the right menu. A Tools command should sit ahead of the Options item, and a command may live in its own sub-menu such as Validity. Its enabled state should follow its own rule, and the view's pop-up menu should offer the same entries with the same state. A command whose rule says no must not run, even when it is reached by a shortcut or the pop-up menu.

Right now the main frame builds its File, Edit and View menus in CreateMenus and keeps actions by name in m_actions, so Action("Options") works. Nothing lets outside code place an item at a sensible spot in those menus. Nothing gives an item an enabled rule that UpdateCommandUI honours. The editor view's CreateContextMenu only knows its own entries, so a topic command has nowhere to attach.

My plan is for the frame to own registration. Menu(path, text) resolves "Tools" or "Tools/Validity" and creates a sub-menu on first use. AddCommand creates the QAction and inserts it before a per-menu anchor kept in m_menuAnchors, so topic items land ahead of fixed items like Options. Each command is stored in m_commands so that UpdateCommandUI can re-evaluate it, and that function still needs extending to walk the list and set the enabled and checked state. When a command has no rule, it is enabled exactly when there is an active document. The triggered handler asks the rule again before running, because a shortcut or a pop-up menu can fire after the state has changed. For the pop-up, I prefer giving the view a lookup callback, set in CQtEditorApp::CreateFrame, that refreshes the frame and returns the action by name. Making the view depend on the frame, or duplicating the rules in the view, would both be worse. CreateContextMenu then needs to use that lookup and skip any name it cannot resolve. The Tools menu also needs registering, with its anchor at Options, which I still have to check.

The edge cases are these. A sub-menu requested before its parent sub-menu exists creates that parent first, with its own name as caption. An unknown top-level path returns null, and AddCommand asserts on that. A sub-menu's own menuAction has to sit before the anchor as well.

The test should register one Tools command with a toggled rule and one command in Tools/Validity with no rule. It should check that both the Interpolate action and the Validity sub-menu come before Options. It should check that triggering the command while its rule is false does not run it, and that after UpdateCommandUI the action is enabled. The rule-less command must be enabled because a document is open. In the view's pop-up, the Interpolate entry must be enabled, the Validity sub-menu must hold one action, and triggering the entry must run the command once.